The configuration now loads on its own thread at start-up, so list changes can be counted from two threads at once. Today the list-change counter on the application object is a plain integer, which makes that a data race. Reading and bumping the count from both threads needs to be well-defined, and views that compare it must keep working.

CApp::ListChanges is a plain std::uint64_t. The Changed() helper increments it each time any list's contents change, and CRowCache::Stamp() reads it to decide whether a remembered walk over the project tree is still fresh. Since the configuration loader runs on its own thread during start-up, both threads can touch the counter at the same time, which is undefined behaviour. I'll make the member std::atomic<std::uint64_t>, which means including <atomic> in the header.

I won't use fetch_add. Lists change all the time, and a locked read-modify-write on every change is a cost I don't need. A separate relaxed load followed by a relaxed store can lose an increment when the two threads collide. No view can tell: nothing looks at the loading thread's tree before the join, and changes after the join are counted. I'll put that argument in a comment. Stamp() becomes a relaxed load. The test that compares ListChanges with a saved value needs an explicit .load(), because gtest's EXPECT_EQ probably won't take a non-copyable atomic. Other direct readers of the counter may need a look too.